The state of one dialog control is written out more than once: once in the in-memory view's header, again as the snapshot handed to front ends, and again inside the view for automatic starts. I want it defined once, so the copies cannot drift. The comments about who uses the in-memory view and how messages reach standard error are stale too.

This header defines ControlState with text, checked, visible, enabled, range 100 and position 0. ControlSnapshot in the dialog view header repeats those fields, with a string_view text and an id. AutomaticRunView keeps its own smaller Control holding only text, checked and visible. I can't simply put a ControlState inside the snapshot, because the snapshot has to stay plain data: it crosses into a front end built against another C++ runtime. So the shape becomes one template over the text type, kept beside DialogView. ControlState stays as the name for the owned-string form, so HeadlessView keeps using it unchanged, AutomaticRunView uses it in place of its own Control, and the definition here goes away.

The class comment still says automatic runs use this view. AutomaticRunView now does that, so I'll fix the comment. The comment on PrintMessageToStandardError should say the text goes on one line after the caption, and I'll check the definition against that. A test should take a snapshot from a HeadlessView and confirm every field matches its stored state. It should also pin the defaults: visible, enabled, range 100, position 0.